The palette cells are read-only line edits that show a colour, but they do not report clicks, focus, or key presses to the palette. Keyboard users cannot choose or move between colours, and Tab, Return and Space are not handled. Each cell should tell the palette when it is clicked, focused or keyed, so the palette can respond the same way to mouse and keyboard.

Right now PaletteCell only sets itself up as a frameless, read-only QLineEdit with no context menu, and it draws its own contents in paintEvent. It sends no signals, so the palette cannot learn which cell the user is using. The other file matched object names (Command6 and Command7 directly, Command5(n) with a regex) to map widgets to colour slots. I am removing that helper, probably because cells are going to report their own activity. I still need to check that nothing else calls it. I will give the cell KeyDown, FocusEntered and Clicked signals. Clicked fires on a left-button release and skips the base class. Every other button goes to QLineEdit as before.

Key presses need care. keyPressEvent never sees Tab because QWidget::event consumes it for focus changes. So I catch QEvent::KeyPress in event(), convert it with ToKeyPress, and always emit KeyDown. For Tab, Return and Space I return true so the palette can own focus movement and activation. All other keys still pass to the line edit. A test should confirm three things: Tab emits KeyDown and does not move focus; a right-click emits no Clicked; and focusing a cell emits FocusEntered once.